When the shell runs on branch 0001, as the demo does, an operator whose branches don't include 0001 can log in. Then the first server call is refused with a 403 saying they have no access to that branch. Login should instead check the operator's branches. If the terminal's branch is not one of them, it should say so in plain words, listing their branches, and let them pick one. That branch then becomes the one in use: status bar, window title and later calls. If they pick nothing, login fails with a clear message. Before anyone logs in, the status bar should not show an operator.

Today the ShellWindow constructor builds the window title from config_.filial and nomeFilial. It fills the status label from config_.filial, config_.operador and the server host and port. Both are fixed when the window opens and never follow the login. So the label names an operator before anyone has logged in. And the branch stays whatever the config said, even if the logged-in operator can't use it. The server then answers GetParExpedicao with a 403 refusal. That surfaces as an error instead of a choice.

I'll move the title and status text into a showSession() routine called from the constructor and again after login. It leaves out the operator while no one is logged in. In login, once credentials are accepted, I compare the branch in use (core::FiliProc()) with the operator's branches. If it isn't among them, I show one message. It names the branch in use, the operator in upper case, and their branches in sorted order. Then it asks them to choose. A pick dialog of their branches follows, and the choice becomes the branch in use before showSession() runs. I could just let the server refuse and show that refusal more kindly. But that leaves the operator stuck on a branch they can't use. Asking up front is better. I still need to check how the operator's branch list reaches the client after login.

Edge cases come next. A second login on the same window, now on 0004, must show only the login dialog, with no message and no pick. If the pick is cancelled, login returns false, and the last message starts "Sem uma das filiais do operador ANA". The test should also pin down several other things. The login dialog suggests no operator when the config names none. The pick is the third thing shown. Picking row 1 yields 0004, so the list runs 0003 then 0004. Afterwards the session text starts with "Filial 0004   Operador ANA" and the title contains 0004. The test ends by logging out and stopping the server.